Three English cases in the help-window anchor tests no longer hold: channel information, channel grid and language. The English help page probably no longer carries anchors for them where the tests expect. The suite should test only contexts the current English page really anchors, so a failure means a real regression.

The parameterized HelpWindowAnchor suite opens the help window for a context id and a language. It checks that the window lands on the matching anchor in help/en/index.html or help/zh/index.html. The English cases cover a section, a link in a heading, a paragraph, a table row and the last sections. They use id::kWrite, id::kChannelInformation, id::kChannelGrid, 2127 and id::kLanguage. My guess is that the English page was reworked, so the anchors for kChannelInformation, kChannelGrid and kLanguage are gone or have moved, and those three cases now fail or check nothing real. That still needs confirming against the page.

I could add new anchors to the page so the cases pass again. But the cases describe layout shapes the page no longer has, so I'd rather drop the three stale entries than fake them. What remains still covers an English section, an English table row (2127), and the Chinese section, subsection and main-window cases. Each remaining case must still resolve to a real anchor in its page, and the Chinese cases should be left as they are.